Every data-layer test fixture repeats the same setup: it owns a temporary database, exposes a db() accessor, and resets the fixed clock in TearDown. Tests that set the clock inline must remember to reset it themselves. Phonogram editing and validation tests, and the instrument-sync share test, should get the database and clock cleanup from one shared fixture.

Right now EdicaoFonogramaTest derives straight from testing::Test. It holds a TempDatabase m_banco, defines db() as m_banco.db(), and overrides TearDown only to call Clock::reset(). ValidacaoFonogramaTest has the same three pieces. The SincronizacaoPercentual test is a plain TEST that builds its own TempDatabase and calls Clock::reset() at the end. If an assertion there aborts the test early, that reset never runs, and the fixed date would probably leak into later tests. I want one base class, FixtureDados, that owns m_banco, provides db() and resets the clock in its TearDown. Since teardown runs on every exit path, cleanup becomes uniform.

In the editing fixture I switch the base class, drop the TempDatabase include for FixtureDados.h, and delete m_banco, db() and TearDown. SetUp still sets the clock and loads the references through db(). Member order matters here. m_dm and m_edicao are derived members, so they are built after the base's m_banco exists. That should keep construction order equivalent, but it is worth a look. The sync test becomes a TEST_F and uses m_banco.db(). The existing tests, unchanged, should still pass.